Each message the bounce reader examines costs several system calls just to rewrite temp.eml: a seek, a write and a resize every time, even when the file only grows. On large mailboxes this per-message overhead adds up. temp.eml must still hold exactly the message text plus CR LF, and write failures must still be traced.

Today writeEml opens temp.eml once and keeps it in m_eml. For every message it seeks to 0, writes the bytes and resizes the file to their length, so three calls run per message whatever the sizes are. I want one positioned write through pwrite on m_eml->handle(), looping on short writes and retrying on EINTR. An ftruncate should run only when the new message is shorter than what the file already holds. Staying with seek plus write plus an unconditional resize would keep the extra calls. To know when a cut is needed I keep a mutable m_emlSize, since writeEml is const. It has to start from eml->size() when the file is opened, because an existing temp.eml may already be longer than the first message. The raw calls report failures through errno, not errorString. So I add an emlFailed helper that traces qt_error_string(errno), drops m_eml and returns false. A zero-byte write also counts as a failure.

While I'm in the class I'll break up the analysis into private helpers. examine writes temp.eml and asks the component, tracing when the component is missing or fails. ownRules and providerRules hold the reader's own rules and the provider's notices. header wraps ExtractHeaderValue and traces when it fails. Tests should check that temp.eml holds exactly the text and CR LF after a long message followed by a short one, and after a short one followed by a long one. They should also check that a failed write is traced and the file is reopened on the next message.